Relatedness baseline files (mode 2) are wrongly refused: a founder's relatedness with itself is 1 + F, so any inbred founder is over 1 and hits the kinship limit. Both the analysis and the gene drop should apply one rule that fits each file's units.

Today the analysis reader, readBaselineText, and the gene drop's readBaseline each check baseline cells their own way. Both reject any value with magnitude over 1 + 1e-9. Both require a diagonal cell of at least 0.5 in mode 1 or 1 in mode 2, the analysis through selfBound and a separate loop after reading. That is right for kinships.txt. Relatednesses, however, are twice the kinships: self cells run from 1 to 2, other cells lie within -2 .. 2. So a relateds.txt with any inbred founder, or any off-diagonal relatedness above 1, fails with "Error: Problem in baseline file.", and the drop silently refuses it.

I want one predicate, declared next to DropSettings and defined in the gene drop code, that both readers call per cell. It takes the mode and whether the cell is on the diagonal. The unit is 2 for mode 2 and 1 otherwise. A value must be finite and within the unit plus slack, and a self cell must be at least half the unit minus slack. The 1e-9 slack stays, for values written with few decimals. With the check inline, the analysis no longer needs selfBound or its trailing loop, and it keeps the same error message. The analysis side also needs to include the gene drop header.

Tests should cover both modes. In mode 2, self values of 1.5 and 2 must pass, while 2.1 and 0.9 fail, and -1.5 passes off the diagonal. In mode 1, a self value of 0.49 fails and 1.01 fails, percent-scale values and NaN fail, and values just beyond a bound but within the slack pass.